The reference test code repeats the same machinery in several places. Three reference test suites (sum/diff, number statistics and filter) each keep their own TSV parser, archive setup and command-line helpers. The filter reference also writes out its own six-deep loop over every 6-of-45 combination. These copies can drift apart, and any fix or tweak has to be made in each one. The wanted outcome is a single shared source for this plumbing, with every suite and the filter full-set reference using it. Behaviour and results must stay exactly as they are.

In `filterFullSet`, the code currently walks all ascending 6-number combinations from 1 to 45 with six nested loops over `int a[6]`. The upper bounds are 40 through 45, one per position. For each combination it asks `m.keys` for the keys and ORs `casesOf` for each key into a bitmask. It counts matches per case with `__builtin_ctz`, then feeds the combination to the keep or remove checker for every checked case. Other reference code probably needs the same enumeration, and the test suites are already moving their shared helpers into `reference/reference_support.h`. Keeping a private copy of the loop here works against that.

I'll include `reference/reference_table.h` and call `reference::forEachCombination` with a lambda instead. The lambda takes a `std::array<int, 6>` and passes `comb.data()` where the raw array went before, so `m.keys` and the `expect` calls keep their `const int*` interface. The `keys` buffer stays outside the lambda and is captured by reference, so no allocation happens per call. I'm not changing the callback signatures of `m.keys` or the checkers to take the array, because that would ripple into every filter definition.

The key requirement is that `forEachCombination` visits the same set of combinations in the same ascending, lexicographic order as the old loops. The keep and remove checks may compare against ordered lists, so order matters. I still need to confirm that in its definition. A test should pin the total count of 8145060 and the first and last combinations. The existing list comparisons and `matching` counts should then stay unchanged.